When the wale dialog has to rerun its results but cannot compute the wales, for example because no vertical beam section is chosen, it marks the wale results not valid. The strut results were computed from those former wales, yet they stay flagged valid. They should be flagged not valid too, so that stale strut results are not taken as current.

Today CWaleDlg::StoreData enters its calculation branch on a rerun or when the wale results are not valid. If CalculationInputsLoaded fails, it only clears g_ResultsValid[ResultStage::Wales]. RecomputeValidStruts is reached only on the branch that succeeds. So a failed rerun leaves struts computed from the old wales still marked valid. The fix is to clear the strut flag on that failure path as well, but only when rerun is set. Without a rerun we are here only because the wales were already not valid, so there is nothing new to undo. I keep the change at the place where the failure happens rather than moving it into RecomputeValidStruts, because that helper is never called on this path.

The same stale-flag problem shows up elsewhere. RecomputeValidStruts has to clear the struts flag when their members can no longer be loaded. When the vertical beam changes and can't be computed, the vertical beam dialog has to clear the wales and struts flags, and it gets its own test. In the existing test WithoutAVerticalBeamSectionNothingIsComputed, I'll set the struts flag to 1 first and then expect it to be 0 afterwards.